In the pipe-name normalization test table, the trailing comment on the eight-character `\\.\pipe` case sits one column left of the comment on the line above it. The comments should line up so the table reads cleanly and matches the project's formatting style.

The `PipeNames.Normalization` test lists input/expected pairs for `normalize_pipe_path`, and two neighbouring rows carry trailing comments. One notes that the prefix is compared case-sensitively, and the other that eight characters are not the prefix. Their entries differ in length, so the padding before each `//` has to make up the difference. On the `\\.\pipe` row it falls one space short, so that comment starts one column left of the comment above. This is probably the kind of drift a formatter that aligns trailing comments would flag or rewrite.

The fix is purely whitespace: I add one space before that comment. I won't shorten or reword the comments, and I won't touch the other row, since only this one is off. The case strings, the expected outputs and the loop with `EXPECT_EQ` stay exactly as they are. Behaviour does not change, so there is nothing new for a test to pin down.